Custom skinned controls still draw their plain look even when a skin definition is found. The skinned composition is only planned for later, and today it is tied to the group boxes' skinned look. What is wanted is for any control backed by a custom definition to draw its skinned image for real. That image should be copied, built from nine pieces, or built as a horizontal or vertical strip, depending on how the skin says it resizes. The window's shape should follow the skin's mask picture in the same way. Without this, skins look wrong on every custom control.

Right now `hasSkinLook()` requires `definitionIndex() != -1` and `skinLookReady()`. The base `skinLookReady()` returns false, so no custom control ever draws skinned, whatever its definition. The resize mode is a bare int that `resizeModeFor` computes. The values are -1 for no image, 1 for both ways, 2 for horizontal, 3 for vertical and 0 for fixed size. `fitSizeToSkin` switches on those magic numbers. Nothing paints the composition, and nothing shapes the window region from the mask picture.

My plan is to let the base class paint the skinned image itself and to turn skinned drawing on by default. `skinLookReady()` will now return true. Subclasses whose own look isn't finished can override it to keep drawing plain. `hasSkinLook()` must also check that the definition really is of the common custom kind. `LookUpDefinition` already notes that only that kind carries geometry, so a `customKind_` flag gets set there. Without that flag, another kind of definition would turn skinned drawing on with no geometry to paint from.

I'll replace the int with the `ResizeMode` enum from the compose side, and keep a `SkinRectGeometry compose` in `SkinGeometry`. I could have kept `resizeModeFor` and converted its result. But then two rules would pick the layout, the mode and the composition, and they could drift apart. Deriving the mode from the composition geometry keeps one rule. `fitSizeToSkin`'s cases map one for one: Copy, NinePiece, HorizontalStrip, VerticalStrip and None. None takes the place of the old default case, where the requested size stands.

`PaintSkinImage` branches on the mode. Copy copies skinrect, and the bitmap takes that size. The strip modes compose three pieces. NinePiece composes nine pieces, unless split painting is in use. In that case the border strips and the client area are composed in one off-screen bitmap by a new `paintSplit()`. The caption goes into the top strip, and the result is copied once to avoid flicker. For the region, `controlMaskRegion` returns an optional `RegionRects`. By mode it gives the whole mask, nine pieces around the client rect, or a three-piece strip. It returns nullopt when there is no mask or the mode is None, so `UpdateSkinRegion` can fall back to a rectangular window. Accessors `picture()` and `maskPicture()` return null when the indices are missing, and every caller has to handle that. The panel also needs changes: a `mapSkinRectToSize` for its captionrect, and its own `Paint`/`PaintSkinImage` for the background picture and the client-image cases. Every subclass that isn't ready yet needs its `skinLookReady` override checked, because the default has flipped.

Tests should pin down a few things. Each mode of `geometryFrom` needs to agree with the old numeric rules: empty skinrect gives None, nonzero rightbottom in both axes gives NinePiece, then the right-top point, then the left-bottom point. `fitSizeToSkin` should keep its sizes per mode. `controlMaskRegion` should return nullopt without a mask, and rectangles that scale with width and height in NinePiece. And `hasSkinLook` should be false for a definition that is not of the custom kind.